Make the way a review reply is turned into a result for the deck reusable and testable, without changing what the deck hears. Today the review callback in FolioItemService reads the envelope, message, status and counts inline. A missing envelope already reports an empty message, false, 0 and 0, and a timeout reports the standard timeout text with false, 0 and 0. That behaviour should live somewhere it can be checked on its own.

Right now the success callback in FolioItemService::review pulls `reply.envelope()`. If it is null, it calls completion with an empty string, false, 0 and 0. Otherwise it passes `reply.message()` or an empty string, `passesLenientStatusTest()`, and `trimmedCountField` for "dazzo_count" and "pass_count", each defaulting to 0. The timeout callback builds `TimeoutText::standard("get review item")` inline. Testing this mapping means going through the whole service request, so I want it pulled out into a small ReviewReply reader. It will offer a `read(reply)` that returns message, success, dazzoCount and passCount, and a `timedOut()` that supplies the timeout message.

The service keeps only the logging and the call to completion, moving the read message out. The timeout path still hands completion false, 0 and 0, and takes only the message from the reader. The new header needs including, and the reader's implementation must keep the exact fallbacks. A null envelope gives an empty message, false, 0 and 0. A present envelope with missing count fields gives zeros. The lenient status test stays unchanged, and so does the "get review item" timeout wording. Tests on the reader should pin each of those cases directly.